Every request is currently handed to a worker thread, even when the chain store's lock is free and the answer could be produced at once. That costs a thread handoff on every request. The request should be answered on the I/O thread whenever the lock is free. A worker should be used only when the lock is held, so waiting for it still never stalls sockets or timers.

Today each connection's request is always answered on a worker thread once RequestReader has it complete. The point is that waiting for the chain store's lock never happens on an I/O thread. That guarantee matters, but when the lock is uncontended the dispatch to a worker is pure overhead and adds latency. I want a fast path: try the lock without blocking on the I/O thread, answer right there if it is free, and fall back to the worker only if it is held. A blocking acquire on the I/O thread is not an option, because waiting there would stall every socket and timer.

The try-lock has to be non-blocking, and the handler must not take the lock again internally when it already holds it. The handler's entry point probably needs a variant that runs with the lock already held. The rest of the flow stays the same for both paths: write the answer, shut down the send side, and close once the peer has closed or the drain time has passed.

Tests should cover two cases. With the lock free, the answer is produced without a worker handoff. With the lock held, the I/O loop keeps servicing other connections and timers, and the answer arrives once the lock is released. The header comment needs to describe this split.